Starting a camera session is hard to follow. One long routine checks whether the camera is already shared, opens it, picks the picture format, sets the settle deadline, builds the per-frame callback with all the preview work inline, and works out the final running and busy state. Its step comments are numbered 1, 2, 3, 4, 9, 10, 11, 13, and the numbers refer to nothing. I want the start broken into readable steps that each say what they do, with no change in behaviour. The code is hard to review and to change safely as it stands.

Today `startOnQueue` does everything in one body. It may acquire the `FaceModel` and asks `isRunningSomewhere` whether the device is already shared. It opens the backend, and on failure records `busy`, drops the model and reports false. Next it picks `activeFormat` or the first format matching `forcedWidth`, stores its description under `m_formatMutex`, calls `setFormat`, and sets `m_settleUntil`. Then it passes a large lambda to `m_backend->start`. That lambda handles the preview worker and the frame queue in one place. Finally the routine settles `m_running`, the shared and busy state, and the model, and calls `completion(running)`. The numbered comments skip values, so they read like leftovers and no longer match the code.

There is no functional bug here. The problem is size and mixing. The frame lambda does two separate jobs. It hands frames to the preview, and it queues frames for analysis with late-frame dropping. The preview part is nested three levels deep. I plan to split the routine along the steps it already has. `chooseFormat` picks, records and applies the format and returns it. `frameHandler` builds the callback. A static `showInPreview` holds the preview dispatch. `finishStart` takes the stream result and the chosen format and returns whether the camera runs. `startOnQueue` is left with the sequence: shared check, open, format, settle deadline, start, and completion with what `finishStart` returns. I considered only renumbering the comments, but a flat numbered list is exactly what drifted. Named functions keep the order visible in the calling code.

Order matters, so I keep it exact. `setFormat` still runs before `m_settleUntil` is set, and that still happens before `start`, so the settle time still covers stream startup. The shared check stays before `open`, because its comment depends on the session not yet touching the camera. The early return on a failed open stays in `startOnQueue` with its own `completion(false)`.

In `showInPreview` I turn the nested condition into early returns. The old test was `active && !busy.exchange(true)`. I must keep the short-circuit, so that `busy` is only exchanged when the preview is active. Writing `!active || busy.exchange(true)` keeps that. When the worker queue has already expired, `busy` has to be cleared again, or the preview would stay stuck. Making it static with explicit arguments keeps the lambda free of `this`. That matters because the callback runs on the backend's thread and must not keep the session alive there. It still captures only the weak pointer, the queue, the pending flag, the preview and the weak preview queue.

`finishStart` now returns `running` rather than calling `completion`. The part of the old tail that sits between computing `running` and the final call needs a look. If it contains any other `completion` call or early return, that has to move too, because `completion` is not available inside the new function. The header needs declarations for the four new members, with `showInPreview` static.

Tests should pin down that behaviour is unchanged. A failed open reports false and sets busy. A forced width selects the first exact match and otherwise falls back to the active format, and the recorded format string follows. The settle deadline is set before the backend starts. While one frame waits, a second one is dropped. With the preview inactive or busy, no preview work is queued. With the preview worker gone, `busy` ends up false. The completion value matches whether the backend is running.